The desktop program has no way to report its version from the command line. Running it with "--version" should print the version on one line and exit without opening a window or a diary. This matters for packagers, scripts and bug reports that need to know which build is installed.

Today ParseDesktopCommandLine only understands the print switches and "/Unregister". Any other "-" argument is read as a switch; unknown ones are marked Ignored and dropped. So "--version" is silently dropped and the program goes on to open a diary. I'll have ReadSwitch recognise "--version" before the usual single-character-prefix lookup, because SwitchNamed would otherwise see "-version". I'll add a ShowVersion action that beats every other action, including RemoveSettings and printing, so "--version" always wins wherever it appears. I'll also add a one-line answer built from the build's version macro. main() should print that line before the toolkit starts, and DesktopSession::Start should just return Finished if it ever receives ShowVersion.

Other arguments are still collected as usual, so "mine.glg --version -p" gives ShowVersion with the file still set to "mine.glg". The parameterised parser tests should cover both the bare "--version" case and that mixed case.